Compressing a JPEG first builds a separate array of row pointers from the bitmap, which adds an allocation and keeps the compressor apart from the bitmap it reads. The compressor should read rows straight from the bitmap, and the related test helpers should be easier to read, with output unchanged.

I am changing the compressor so it takes the bitmap itself and asks it for each scan line. With that, Compress no longer fills a vector of row pointers, and the output buffer's first guess can come from RowBytes times Height. While I am in the tests, I also want to tidy the fake stream. Its Read converts FJpeg.size() to a signed count on every pass through the byte loop. Its Seek packs a nested ternary for the origin inside the std::clamp call, which makes the bounds hard to check by eye.

I will compute the JPEG length once before the loop and name the seek base separately. Neither edit should change behaviour. Reads past the end of the JPEG still give zero bytes, a read that would cross FailFrom still throws EReadError, and Seek still clamps to the range 0 to FSize for beginning, current and end origins. The existing stream tests should pin this down, including a negative seek and a seek past FSize, plus a compress and reload of a bitmap that yields the same data as before.